The benchmark for the end of a lost game measures an untypical case: a board already flooded open with one bomb left. A game is usually lost early on a dense board, when every bomb is shown and every cell disabled, most of them off screen. The benchmark should time that case.

Today BM_RevealLargestBoard builds the largest board at 5 % once. On each pass it calls game.FloodReady and opens the centre, and then it times opening cell 0. Almost everything is already open by then, so the reveal touches few cells that are still closed. It says little about the costly path, which is the end of the game reaching thousands of closed cells that are out of view. I'll build at 20 % and start a fresh game with KeepCreate on each pass. After the first opening at the centre I search for the first cell whose bomb is non-zero and time opening it. The search has to come after the first opening, because the bombs are probably laid then. It is capped at across * down - 1, so it can never step past the board even if no bomb turns up. The search stays outside the timed part.

The centre opening must not itself lose the game, and I still need to check that the first opening is protected. Otherwise some passes would time nothing. This benchmark pairs with the reworked window handling in ViewChanged and DropCellWindows. The tests for that handling should pin down two things: a cell with the focus stays mapped out of view, and a loaded game realizes only the cells it shows.